The subfolder listing sorts its names with a private, case-insensitive comparison. Other places that list files probably want the same order, so the rule should exist once and be shared. That keeps every listing ordered alike, with no second copy that could drift.

ListSubFolders gathers the names of a folder's subfolders and, if iteration raised no error, sorts them with a local NameLess. NameLess compares byte by byte after ASCII lowercasing, so only A–Z fold, and bytes compare as unsigned. When two names are equal under that folding, it falls back to plain a < b, so names that differ only in case still get a fixed, strict order. AsciiLower exists only to serve that comparison. I am moving the rule into core/folder_listing.h as FileNameLess and deleting both local helpers. The alternative would be to keep NameLess here and copy it wherever another listing needs it, and that copying is the drift I want to avoid.

ListingError, the error mapping and the push into names all stay as they are. FileNameLess must give exactly the old order: ASCII-only folding, unsigned byte comparison, and the case-sensitive tie-break. Other listers still need checking to see whether they should call it. A test should pin the order down: "b" before "C", "A" before "a" when only case differs, and non-ASCII bytes sorting after ASCII ones.